The test sources no longer match the project's formatting. In the CSV channel tests, the rows for lists from other programs (semicolons with decimal commas, tabs with CR line ends, UTF-16 with and without a byte-order mark) run past the line width the rest of the code keeps to. They also wrap at uneven places, sometimes splitting a row's name from its data. I want them laid out like the rest of the tree, so the formatter reports nothing, later diffs stay small, and the rows read alike. No test should behave differently.

In listsOfOtherPrograms_data the expected message `moved` is built on one long line. The separator and UTF-16 rows are wrapped however they happened to fall. The tab row keeps its name and the first byte array on the opening line, with the rest hanging far to the right. The two UTF-16 rows break in the middle of their values, so `QList<int>{1, 0, 1}` lands on a different line in each. The values themselves are fine. Only the layout is off, and it does not match the narrower width the formatter now uses across the project.

I'll let the formatter decide the layout rather than wrap by hand, so this file comes out the same as the other sources being reformatted alongside it. The result puts each `QTest::newRow` name alone on its first line. The byte array and the remaining columns follow on indented continuation lines, and `moved` breaks after the equals sign. A hand-picked layout would only drift from what the formatter produces on the next run.

Nothing else in this file needs to change. The CSV bytes, the expected booleans, the empty strings, the `{1, 0, 1}` counts, the name "One" and the `CsvMovedToRaster` arguments "438.501" and "438.50250" all stay exactly as they are. The `\r\n` and bare `\r` line ends inside the literals must survive untouched, because they are what these rows test. The existing data-driven test is the check: it should produce the same rows and pass as before, and a formatter check over the tree should then have nothing left to change here.